A tree refill currently builds a whole second set of nodes, and the model compares it with the present nodes only at the end. The matching of a refill against the present tree should live with the refill, not in the model. The model should only report changed nodes or reset itself. Refills that keep most nodes must still leave the view's selection and expansion alone.

Today Refill gives refill_ a fresh TreeNodes reserved to the model's node count. TreeView calls read through nodes(), which returns either refill_ or the model's nodes. At endRefill, TreeModel::replace pairs fresh nodes with present ones by key and parent key in order. It removes the gone ones, and only top-most gone ones, since children go with their parent. It then copies data and expansion in takeData and emits one dataChanged per parent, or resets. All of that pairing logic belongs to the refill, not the model. So I'm moving it into a TreeRefill built on the model. TreeModel keeps only showChanges, for the per-parent ranges, and replaceAll, for the reset. finish() reports whether a reset happened, so endRefill still calls view_->reset() otherwise.

In the header I forward-declare TreeRefill instead of TreeNodes and change refill_'s type. The nodes() accessor goes, because a refill is no longer a TreeNodes. Lookups split into node(key) and a new nodeAt(index), and nodeCount probably branches the same way. clear() during a refill has to empty the refill rather than replace it.

Tests should pin down three cases. A refill with the same keys and parents in the same order keeps expansion and selection, and signals only the rows that differ. A node reappearing under another parent or out of order forces a reset. Removing a parent along with its children must work without removing the children twice.